When a batch run processes only map files and stats are on, the summary line still adds a deflated-size saving figure. That figure covers loose models, not maps, so for a maps-only batch it is meaningless or misleading. Maps already report their real sizes on their own lines. The summary should show the deflated saving only when loose models were actually converted.

At present PrintSummary appends DescribeSaving(totals.deflatedIn, totals.deflatedOut) whenever options.stats is set. When some files were not measured, it appends the "deflated sizes unknown" note instead. The deflated totals count only loose models, since each map prints its real sizes on its own lines. So a batch made up only of maps ends with a saving figure over nothing. My plan is to gate that branch on there being at least one converted non-map file. Since totals.converted looks like it includes maps, the condition becomes totals.maps == 0 or totals.converted > totals.maps. The maps == 0 part keeps the current output for batches with no maps at all, even if nothing converted. I'll add a comment saying why the numbers are left out. The condition probably assumes maps are counted in converted; I still need to check that in the code that fills BatchTotals.

Separately, PrintOutcome returns the result of a void call, PrintMapOutcome. I'll rewrite that as a call followed by a plain return, which keeps the behaviour. Tests should pin down three cases: a maps-only run with stats has no deflated saving and no "not measured" note, a mixed run still has it, and a run with no maps is unchanged.